Key settings need two fixes. When a directory or other non-file sits where pzkeys.dat should be, the game uses the built-in keys without telling the player. Saving only flushes the temporary file before renaming it, so a crash or power loss could leave a damaged key file. Saved keys should survive either.

The header says save_player_keys writes both records to a temporary file, flushes it and renames it over pzkeys.dat. A flush only moves the data from the program's buffer to the system. After a power cut the rename can be on disk while the contents are not. I want the temporary file's data on the disk before the rename, and the false return kept for any failure on the way. Writing in place is no better: a cut-off write leaves a short file, and loading a short file replaces only the start of the records.

On load, the console already reports a code outside 1..127, and that key takes its default. When pzkeys.dat is a directory or other non-file, loading probably fails quietly, or fails only on the read. I want that case reported too, with the built-in keys kept. The high-score save is moving to whole-file replacement as well, so a shared helper is probably worth checking.

Tests should cover four things: an out-of-range code gets its default plus a message, a directory at the path gives a message and the built-in keys, a save round-trips, and an unwritable location returns false.